The OpenStreetMap input reader still relies on the database-side decimal helper, its own input-error exception and a local "every direction" constant. These now live in the shared host layer, alongside the public header's "any direction" value. The reader should report failures through the common error type and mark direction-less cameras with the public value, so that every reader and tool agrees on both.

Today the OSM reader includes the decimal header from the db directory. It wraps any std::exception raised while reading nodes in an InputError that carries the path and the text "cannot read as OpenStreetMap". When a camera has no resolvable direction, either from a relation's device node or from a plain node, it pushes kEveryDirection into the directions list. That fallback means such a camera is still emitted once instead of being dropped. The CSV reader is moving to host/decimal.h, to Error and to CAMWARN_DIRECTION_ANY in the same step, and its tests now catch Error. If this reader were left on the old names it would throw a different type than its sibling and could lose its includes.

I switch the include to host/decimal.h and throw Error with the same message text. Both empty-direction fallbacks then push CAMWARN_DIRECTION_ANY. I keep the loop that emits one camera per direction unchanged. The open question is whether the byte stored is the same as before; I should check that kEveryDirection and CAMWARN_DIRECTION_ANY are equal so existing databases do not shift. An OSM test should assert that a node without a direction gets CAMWARN_DIRECTION_ANY, and that an unreadable file raises Error whose message contains the path.